Installing or removing a plugin through the administrator prompt can report success when nothing happened. If the script host that runs the elevated worker only pretends to run scripts, the launcher exits with code 0 although the worker never began, and the plugin is neither copied nor deleted. In that case an install or remove should fail. The failure should carry a clear message saying the privileged command ended before its worker started, wrapped in the usual "could not be installed" or "could not be removed" context. Users should never be told a change was made when it was not.

Today run_elevated_worker returns void. It copies the worker and launcher into a temporary elevation folder and starts the launcher, passing the worker path, the arguments and a marker path. It reports the phase when the marker appears. When the exit code is 0 it simply returns. Otherwise it checks stderr for the cancellation text and then looks for the marker's ".error" file. The marker already shows whether the worker ever ran. But after a clean exit nobody looks at it, so a launcher that ran no script at all counts as success.

I want the worker function to return a bool. On exit code 0 it should answer whether the marker exists, using the error_code overload of fs::exists so that a stat failure reads as "not started" and does not throw. Both run_elevated_install and run_elevated_remove then throw an Error with a new message when the result is false. They do this inside with_outer_context, so the install and remove context messages stay outermost as the header promises. I considered throwing directly from run_elevated_worker, but returning the fact keeps that helper about running the launcher and leaves the policy to the callers, which name the operation. The non-zero paths stay as they are.

The marker check has to happen before the TempDir goes away, since the marker probably lives in that folder. Returning from inside the function, before the folder is destroyed, handles that. The header comments for all three functions need updating. Any other callers of run_elevated_worker still need a look, because they now get a value they may ignore. Tests should fake a launcher that exits 0 without creating the marker and expect the new message under the install or remove context. They should also check that a normal run that creates the marker still succeeds.